The day and month income commands, and the search, in the cash book window are slow on a book that holds years of entries. Every click opens the main database again, and the totals are found by searching the book and walking it in date order, which gives wrong totals if that order fails. The totals should come only from the chosen period's entries, stay correct regardless of book order, and not wait on a fresh connection each time.

Today `SomaDoDia` runs `FindFirst` with a LIKE on the short date text, then walks while `MesmoDia` holds. `SomaDoMes` runs `FindFirst` on a date range and walks until the month or year changes, trusting the comment that the book is in date order. `LancamentosEntre` already returns only the entries with ULTALT from `inicio` (included) to `fim` (excluded), but it takes a `db::Database&` from the caller, so each click probably opens its own connection and reads the schema again. When the record set already holds exactly the period, the searching and the boundary walks are redundant and fragile. I am replacing both sums with one `SomaDoPeriodo` that adds up every row the vet filter passes, and returns false only when the set is empty. `MesmoDia` then has no use left. The month total now also fills `haver`; the month command probably ignores it, but I should check.

For the connection, the window gets a `banco_` member, opened lazily by `Banco()` and kept until the window closes. It reopens when `BancoPrincipal()` returns a different path, which `caminhoBanco_` records. `LancamentosEntre` drops its parameter and its const. `Form_Unload` must return after setting `cancel`, so a refused entry keeps the connection open, and it closes `banco_` only on a real unload. Tests should pin down that an empty period gives false, that filtered vets are skipped, that rows are summed whatever their order, and that a path change reopens the database.